Today the analysis of the linear field works only on a whole field with a mesh. The basis-only results cannot be computed alone: the characteristic tensors, section directions and critical points at infinity. The view-derived products, such as select-EV directions and sphere intersections, are rebuilt every time even when nothing shows them. The basis results should be computable without a mesh and match the field's results exactly, and view-only products should be built only when a draw needs them.

Right now analyzeLinearField does everything inline. It builds the coefficient matrix from the field, takes a least-squares inverse through a column-pivoted QR (rows beyond the numerical rank are zeroed, so a zero A gives X = 0), and derives the characteristic tensors, section directions and critical points at infinity. It also computes the select-EV directions and sphere zero sets. Nothing that depends only on the basis can be computed alone, and view products get rebuilt whether or not they are shown. I'll move the basis-only part into a separate analysis, analyzeLinearFieldBasis, that returns its own result struct, LinearFieldAnalysisResults. LinearFieldResults inherits from it, so the field stores the same members. The select-EV directions and sphere intersection segments get a stale flag instead, and the draws that show them ensure them. The header comment has to say this split.

A test should pin down that the basis analysis matches the field's analysis bit for bit. It should also pin down the console report. It should cover the default coefficients, a random basis, and a dependent one where TZ = TX + TY, so the rank-deficient path is exercised.